The expression evaluator flags an error when an operand is very long, such as an 80-digit number or a long parenthesised sub-expression. Operands should be read whole whatever their length. Long numbers should simply wrap at 32 bits, and long nested groups should evaluate normally, with no error.

Today the test expects the 80-digit literal to produce 0xCE3F0AD2 and one diagnostic; the third field of each case is probably the expected error count. That count suggests the evaluator probably reads each operand through a limited-length path and complains once the limit is passed, even though the wrapped value comes out right. A long parenthesised group probably runs into the same limit. Elsewhere the code is moving from fixed per-field storage to accessors and records sized to what they hold. So I want operand reading to take the whole text as it stands, rather than raise the limit, which would just move the edge.

The test should pin down two things. First, the same wrapped value for the 80-digit literal with zero errors. Second, a new case "1 + (…)" with forty-eight ones inside the parentheses, which the test comment describes as 95 characters. It should give 49 with zero errors. That shows the nested group is evaluated whole, not cut short.